When the starting station of a node-route lookup is itself a node station (the repeated station A), the distance calculation still walks every node in its list and asks for each pair's route separately. That is wasted work whenever a cached kilometre row already exists for that station. The lookup should answer from the kept row in that case. The result must be identical: same minimum, same chosen best node, and the same -1 when every node is the station itself. When the row cannot answer, it should fall back to the existing loop.

In EbKmUeberKnoten, when aIstKnoten is set, the code runs a loop over e.knoten. It skips entries equal to n, computes a distance per node, and keeps the first strict minimum in min and e.best. EbKmPaarAusZeilen already serves the two-list pair case from the kept rows (g_zeilen). No equivalent exists for a single node station against a list. I'll add a row-based shortcut. It only applies when rows are set (g_gesetztAnzahl), fast paths are on, and KnotenIndex(n) maps to a row. For each node it resolves the GREN index through DbGrenIndexNode, falling back to DbFindGrenIbnr, and sums e.knoten[i].km with the row entry.

To match the loop exactly, I use a strict less-than so the first minimum wins, skip nodes equal to n, and leave best at -1 if every node is skipped. The shortcut must bail out completely rather than answer partially. That applies to any index out of range or any kKeinPaar entry, so that the caller's loop runs unchanged. The caller wraps its loop in a guard on the shortcut's result. Tests should compare min, e.best and the all-n case against the loop, and check the fallback when a pair is missing.